Building the localized group names in the members tree view makes needless string copies. The language prefix is copied out of the locale name, and the chosen translation is re-allocated on every call even when it has nothing to trim. This adds up when many group headers are mapped. The result should stay exactly the same with fewer allocations.

Today localizedGroupName copies the locale's language prefix into a new QString with left(cut), only to compare it against "en", "fr" and "it". It then calls trimmed() on the chosen optional translation, which builds a fresh string every time. Both copies are avoidable. A QStringView over localeName compares against QLatin1String just as well. A QStringView trim of the translation tells me whether any whitespace was removed at all. If the trimmed view has the same size as the source, I return the original QString, which shares its data implicitly instead of copying. Only when whitespace was stripped and something is left do I materialize it with toString().

The fallback to header.name must behave as before: it applies to an empty translation, a whitespace-only one, an unknown language, or an unset optional. Note that a non-empty trimmed view always has the same size as the source when nothing was removed, so the empty check there only guards the empty-string case. A test should cover a padded translation returning the trimmed text, an exact one returned unchanged, a blank one falling back to name, and a locale like "fr_CH" picking nameFr.